Downloads run on several threads at the same time. Each libcurl easy handle the pool sets up still lets curl use signals, and signals are process-wide. Concurrent requests should stop depending on process-wide signal handling, because one thread's signal use can disturb another thread or the whole process.

The pool configures each easy handle in one place. It sets SSL peer and host verification, a low-speed limit, and the header and body callbacks. It never turns signals off, so libcurl may install SIGPIPE handling and use alarm-based time-outs for name look-ups. Both are process-wide. With requests on several threads, one transfer's alarm or handler can land on a thread running a different request. The fix is to set CURLOPT_NOSIGNAL on every handle during that same shared setup, so no pooled request opts back in.

One side effect: with signals off, a resolver without asynchronous support probably cannot time out a slow look-up, so I still need to check how curl is built. SIGPIPE from a dropped connection has to be handled elsewhere, and the process probably needs to ignore it. A test could run several downloads at once and check that each one finishes or fails cleanly.